Deleting a user from the session's user table leaves that user's rights behind in USERD, and nothing asks for confirmation first. A newly added user also starts with no rights level. Deleting a user should ask first and remove his rights along with him, and new users should start at level 7.

ConfirmUserDelete already asks "Kullanıcı Yetkileriyle Birlikte Silinecektir; Emin misiniz ?" and then deletes the user's USERD rows. Nothing hooks it to the session's user dataset, so a deleteRecord on TFSDM::tUser probably removes only the [USER] row. I will add one function that takes the TFSDM, sets tUser's beforeDelete to call ConfirmUserDelete with session.DB and the KODU field of the record being deleted, and sets onNewRecord to put 7 into YETKISI. It has to be installed on the real session in main, right after the TFSDM is built. Keeping it as a named function instead of wiring lambdas inside main lets a test install the same handlers.

The "no" answer goes through ShowError, which probably aborts the action, so the delete stops before the dataset removes the row. That needs checking. The test should install the handlers on FSDM, check that append gives YETKISI 7, then answer yes to the prompt on a locate-and-delete. After that, both USERD and [USER] should count zero.